The comments above the test cases and fixtures in the flow-table entry and dump tests have grown long. They spend several lines retelling details the code under them already makes plain, and some read awkwardly. The same tightening is under way in the model, checker, concurrency and attach tests. I want each comment cut to a sentence or two that still says what the test pins down: refused action lists, the dump golden text, the fixture's bucket layout, and the links the walk must not follow. Test behaviour must stay exactly as it is.

These comments sit above the Entry and Dump tests. Most of them run to three or four lines and narrate details the code beneath already states. The comment on the dump fixture's SetUp spells out every flow and its extended flows in full sentences. The comment on golden_lines explains padding to 16 hex digits and column 12. The comment on Refusals lists four separate behaviours. They are not wrong, but they make a reader wade through prose before reaching the expectations. The other test files are being trimmed in the same style, so this file should match.

Nothing here changes what the tests do. Every assertion, constant, table and call stays as it is. The risk in shortening is only that I drop something a reader needs, or that the new comment says something false. So for each comment I keep the claim that explains why the test exists. For LinksTheWalkMustNotFollow, that is the three kinds of bad link and the loop bound "as many links as the table has entries". For the Dump fixture, it is the chain structure: flow 1 with 11 and 12, flow 2 sharing the CRC32 with 21, flow 3 with 31 and member 4, and flow 5 alone. The extra wording goes.

I could have deleted some comments outright, since the kGolden table and the FlowSpec struct mostly describe themselves. But the bucket layout and the refusal rules are not obvious from the data alone. The idea that UCCs 36..40 are aggregation ports numbered down from 31 cannot be recovered from the numbers. So I keep one short comment per item rather than none.

Some details are dropped on purpose. The Refusals comment stops mentioning that a qos_trusted value other than 0 and 1 is logged. It also loses "written" after the key and state word. It keeps the three points that matter most: the key and state word stay, nothing from `end` on is written, and the last action that fits is not marked last. It also keeps that a buffer under 256 bytes stays untouched. The qos_trusted case probably still needs a glance at the refusal table to confirm it is still exercised. If it is, the table entry speaks for itself. The FlowSpec comment drops the "(SPORT)" note and "whatever is given". The golden_lines comment drops the 16-hex-digit width and keeps column 12.

One comment describes the field order of the Line struct. Its four names now read appflowid, indent, kind, key. The struct's third field is the bool `extended`, and "kind" is the looser word for what that flag selects on each dump line: an ordinary entry or an extended one. I keep it consistent with golden_lines' "indent, kind and address". The IPv6 note becomes "16-bit groups in host order", which says the same thing in fewer words.

No test needs to change, and none should be added. The check is that the file still builds and every Entry and Dump case passes exactly as before. The comments themselves need a careful reread against the code. Each trimmed comment must still match what the test asserts. In particular, the GoldenTableInBothCopiesAndBothForms comment must still say that a deleted flow leaves both the dump and the counts. The fixture comment must still agree with the parent rule in SetUp, where an extended flow's parent is the line before it.